When HTML is read from standard input ("-"), its relative links are not resolved the way they are for files or fetched pages. A link such as "rel.html" on stdin should come out as an absolute address, as if the page were a file sitting in the current working directory. That is the natural base for piped input, and it matches how links in named local files are already made absolute. Then output from mixed inputs is uniformly usable, for example in TSV lists that other tools consume.

Today the multi-input test feeds standard input a page that has only an absolute link, "http://stdin.example/". Named files and fetched pages already resolve their relative links. The fetched page's "R" link comes out against the address it was finally served from. Stdin gets no such treatment, or at least the test never checks it. Probably the reader for "-" sets no base URL, so a relative href would stay bare or be dropped. I'll check the stdin path in the input handling to see which.

The sensible base is the working directory written as a directory URL with a trailing slash. Without the slash, resolution would replace the last path segment instead of appending to it. In the test I build the expected base with QUrl::fromLocalFile on the test directory path plus '/', then encode it. The process runs from there, so that directory stands in for the working directory. Using the encoded form keeps the expected bytes right even if the path has characters that need escaping.

The test should also pin down that untitled-link placeholders keep counting across inputs. Stdin now contributes a second named entry, "Here". So the later placeholders for web.example and second.example shift from 5 and 7 to 6 and 8. The stdin link gets its text from its content and needs no placeholder. The expected TSV line is "Here", a tab, then the base followed by "rel.html".